When a comic's title is too long for the save path, the folder path is cut from the end. For a nested "comic\chapter" title, that cuts the chapter folder. Two chapters can then land in one folder, and the second chapter's numbered pictures get mistaken for the first's. The comic part should be shortened instead, keeping the chapter folder whole.

Today MakeTaskFolderPath computes titleRoom from what the box path leaves. It resizes wideTitle to FitUnits(wideTitle, titleRoom) and then runs ConfineComponents. The cut falls at the tail, which is exactly the part that tells sibling chapter folders apart. I will shorten the title before confining it. If the title has a '/' after its first unit, and the last part with its slash is shorter than the room, I cut only the head to the room that is left and append the last part unchanged. Otherwise, when there is no separator, a leading one, or a last part that fills the room or more, I keep the plain cut from the end. FitUnits still decides where each cut falls. ConfineComponents still runs afterwards, so a ".." left by the cut is still handled.

The title joiner for dmzj probably has the same flaw. Its comic name should give way there too. In the controller test, I will use a long box and a long comic name followed by "\chapter 7", which probably becomes '/' on conversion. The test should pin the folder down to a shortened comic part with "chapter 7" intact.